Today a picture whose decoded pixels need more memory than the per-picture limit is refused outright, even on a machine with plenty of RAM. Such a picture should still be processed when it can run on its own, up to roughly half of physical memory. Users can then pad large photos without the engine rejecting them for no real reason.

Right now `decode` compares the probed width × height × bytes-per-pixel against `pixelMemoryLimit()` and fails with the "图片过大" message when it is exceeded. That limit is meant for a picture sharing memory with others in progress. The caller now weighs the whole peak, source plus canvas, and decides whether a picture may wait and run alone. So the decoder should not second-guess that with the tighter bound. I want a second bound: half of `SafeFile::physicalMemoryBytes()`, falling back to 2048 MiB when that is unknown, and never below `pixelMemoryLimit()`. I compute it once in a static. `decode` checks against that, and the per-picture limit stays where admission is decided. I keep `sourceFileLimit()` as it is.

The row-by-row path elsewhere needs to know which libjpeg warnings really lose pixels. So I expose the existing `losesPixels` check through a public wrapper rather than duplicating its list. Tests should pin down both cases. A 16-bit picture whose source and canvas together go beyond the alone limit is refused before decoding. One beyond the per-picture limit but within the alone limit is admitted.